Opening a pack through the plain zip reader copies every entry's name into its own string, and start-up then asks for every entry's file name in every pack, which copies each path again before cutting it down. Packs with many entries pay for thousands of small allocations for text that already sits in the central directory bytes the reader loads. Entry paths and file names should be available without per-entry copies inside the plain reader. What callers get back must stay the same: the same paths and the same file names as today, including for out-of-range indices.

Today `PlainZipArchive::Open` reads the last `tail_size` bytes into `tail`. If the central directory starts at or after `tail_offset`, it points `directory` into that buffer. Otherwise it reads the directory into a separate `read_directory` buffer. Both buffers are local to `Open`, so each entry's name has to outlive them, and `entry.path.assign(name)` makes a `std::string` per entry. `EntryPath` hands back a reference to that string. `ZipArchive::EntryFileName` then copies it again into a local `path` and returns a substring. So the cost is one allocation per entry at open, plus another whenever a file name is asked for.

The names are already contiguous in whichever buffer holds the directory, so I want to keep that buffer alive in the archive rather than copy from it. I'll keep one owner, `names`. In the tail case I move `tail` into it, which means `tail` can no longer be `const`. In the other case I read the directory straight into it. Moving a `unique_ptr` leaves the bytes where they are, so `directory` stays valid either way. Each `Entry` then stores an offset and length into that buffer. I compute the offset as `header.data() + kDirectoryHeaderBytes - names.get()`, so in the tail case it includes the directory's position within the tail. I store an offset rather than a raw pointer; either would survive the archive object moving, since the buffer's bytes stay where they are. `EntryPath` becomes a `string_view` built from `names_` plus that offset. I considered keeping the strings but interning them, but that still allocates and adds code for no gain over pointing at bytes we already hold. The catch is that in the tail case the whole tail stays resident, not just the directory. That is bounded by `kEndSearchBytes`, which seems acceptable. The local vector of views used for the duplicate check now clashes with the new buffer's name, so I'll rename it to `seen`. Its views point into the same buffer and are fine.

The header needs `<memory>`, and `<string_view>` instead of `<string>`. The constructor takes the buffer, and the member needs a comment saying what it holds. In `ZipArchive`, `EntryPath` still returns `std::string`, so it has to wrap the view explicitly. `EntryFileName` should use the view directly for the plain reader and only build a string for libzip. I'll move its range check to the front. Before, an out-of-range index gave an empty path with the DOS host, so the result was already empty; returning `{}` early keeps that. Any other caller of `PlainZipArchive::EntryPath` that held onto a `const std::string&` probably needs a look, because a view now lives only as long as the archive.

For edge cases, the libzip path still falls back to the DOS separators when the attributes can't be read. Unix hosts still split only on `/`, and the others still split on `\`, `/` and `:`. Empty names give a zero length and an empty view.

A test should open an archive whose directory fits inside the tail and one whose directory starts before it. It should check that every `EntryPath` matches the stored names in both cases. It should also check `EntryFileName` for Unix and DOS hosts with mixed separators, and that an index past the count gives an empty string.